Some index-rewrite tests are brittle or sit in the wrong place. One relies on /proc/self/mem failing reads with EIO, which only holds on some systems. Another reaches from the catalogue tests into the relocation code. The checks that matter should live in one end-to-end rewrite test.

The disk-fault test swaps the cache file for a symlink to /proc/self/mem, on the assumption that opening it works but reading fails with EIO. It then expects the "Could not write cache file" alert, an intact symlink and no temporary files. That rests on kernel behaviour, not on our code, so I drop it. I still need to check whether anything else covers a failed index read.

The CacheReader test includes relocation/index_writer.h only to call readLinesToKeep. Its interesting case is an entry line with a trailing space ("C=Foo.ut2 "), which must be kept verbatim as a foreign line. I move that line into RewritesTheIndexWhenNothingIsTicked and expect it to stay in place, between R0 and I0. The 0604 permission check from LeavesOnlyTheSectionLineWhenEverythingMoved moves into the same test, so the rewrite must keep the old file's permission bits. The everything-moved case, which leaves only the "[Cache]\n" line, is probably worth confirming elsewhere before I delete that test.